The controller source does not match the project's current clang-format style. Include grouping and line wrapping differ from what the formatter now produces, probably because the column limit is wider. It should be brought into line so formatting checks stay clean and later diffs show only real changes.

Right now the controller lists `<fmt/format.h>` in its own group after `<algorithm>` and `<ctime>`. The formatter wants it in its own group, sorted ahead of the standard ones, directly below the controller's own header. The `stored` initialiser in `recordConnectDay` is also broken across three lines. With what appears to be a longer column limit, the formatter joins it into one statement, with the fallback branch aligned under it. Other files are being reflowed the same way, for example the `Listen` call in `StateChannel` and the `fmt::format` calls in `App`.

In this file I only run the formatter and make no edits by hand. `recordConnectDay` still reads "okDays" and falls back to an empty vector when `prefs` is null. It still inserts `todayKey()` into a `std::set` and relies on the set being sorted. No new unit test is needed. What matters is that the file compiles, the project's tests still pass, and a format check on this file reports nothing left to change.